Some library paths reach the reader in a form it cannot open. It keeps the path in a 255-byte field, but paths are currently accepted by a character-count limit. Paths just under that limit, or ANSI names whose bytes exceed 255, get through and break. Such paths should fall back to the short (8.3) name instead.

Right now `LibraryPath` converts the wide path to the ANSI code page and accepts the result unless conversion fails, a default character was used, or `wide.size() >= MAX_PATH`. That limit counts wide characters, not bytes. The reader, though, keeps the path in a field of 255 bytes. Two cases slip through. A path of 256 to 259 characters passes the check but does not fit the field. Under a multibyte ANSI code page, a path with far fewer than 260 characters can still need more than 255 bytes. Either way the reader probably ends up with a truncated name, when the path should have gone to the short-name fallback.

I'll measure the converted string instead. `WideCharToMultiByte` returns the byte count including the terminator because the input length is -1, so I compare `length - 1` against a named limit of 255. I keep the `usedDefault` rejection. A conversion that overflows the `MAX_PATH * 2` buffer returns 0, so it is still rejected. The comment should describe the 255-byte field rather than `MAX_PATH`.

Tests should pin down three things. A 255-byte ANSI path is accepted. A 256-byte path goes to the short-name route. Under a double-byte code page, a short-in-characters but long-in-bytes path is also rejected.